The range-for header in the JsonString round-trip test for valid text sits on one very long line, probably past the project's column limit. It should be wrapped so the file passes the formatter cleanly and stays easy to read in review. Test behavior must not change.

The test ValidTextReadsBackUnchanged loops over four strings: one with quotes, a Windows-style path with backslashes, control characters including \x01 and \x7f, and a multi-byte UTF-8 run. For each it parses JsonString(text) back with ParseJson and expects the string to match. All four strings are in a single range-for header that runs far wider than the rest of the file. The likely cause is that it was written by hand and never run through the formatter. I am only breaking the line after the colon and putting the initializer list on a continuation line indented under the loop.

I am not pulling the list into a named array or splitting the cases into separate tests. That would change how the test reads, and the goal is formatting only. The literals must stay byte-for-byte the same, especially the hex escapes. The assertions, and the message printed from read.error().message, stay as they are. No new test is needed. The existing test should still pass unchanged.